The new table-reading code does not follow the project's formatting style. Ternary chains, comment columns, include order, wrapped calls and a long string concatenation are laid out by hand and differ from the formatter's output. Bring these files in line so that a formatter run comes out clean and later diffs show only real changes.

In this file, `table_options` picks the option name `without` through a chain of ternaries, and its first arm is not padded the way the formatter pads the later ones. The `--unknown` error message builds its text by concatenating across two lines in a hand-made wrap. The formatter instead puts the whole expression under `error =` and breaks after the first `+`. Neither spot changes behaviour. The option names, the error wording and the branch conditions all stay as they are.

The other table files have the same kind of drift: trailing comments in the option and layout structs that don't line up, includes out of sorted order, and overlong `stop(...)` calls and the `SORT_NAMES` initializer. The clean fix is to run the project's formatter over all of them instead of patching by hand. No test needs to change. The one check is that the build and the existing tests still pass, so a stray edit to a string literal or a condition would show up.